Every file system backend carries its own whole-file read and write, and they have drifted apart. The in-memory one never closes what it opens, so close-time errors vanish and tests exercise different behaviour than Windows. Whole-file reads and writes should behave the same on every backend.

Today ReadFile and WriteFile are pure virtual on FileSystem. Win32FileSystem opens the file through OpenByteFile, reads Size bytes or writes, and returns the Close status. MemoryFileSystem reads with std::string::npos and never calls Close on either path. I will make both non-pure on FileSystem, built only on OpenByteFile, Size, Read, Write and Close. Then I can drop both copies, and a wrapper such as FaultFileSystem probably gets them through its own OpenByteFile. In WriteFile a write error wins over a close error, but Close still runs. On an early read failure the unique_ptr releases the file.

Separately, MemoryFileSystem::OpenByteFile with kCreateNew and no directory part currently resolves the whole name by case. A new bare name should be taken exactly as given, like the directory-qualified case already is. I will extend PrintFileTest so a stale "dozudizi.tmp.new" sits beside the target and must not get in the way for the close, abandon and fail endings.